The takeaway checkout's meal-time choice ignores the clock. It offers the morning window whenever "amEndTime" is non-zero, so in the evening a customer can still be offered 10:30 today. The default delivery time is always the window's start, even when that start is already past. The picker's earliest time can also lie in the past. Only times still ahead should be offered. Once both of today's windows are over, the checkout should take no order, as it does for a closed restaurant. Separately, an order reply whose code is 0 but that carries no "result" is treated as a failure, which invites a duplicate order.

Today chosenWindow takes only the order dictionary. It returns the morning pair when integerOfValue of "amEndTime" is non-zero and the afternoon pair otherwise. pickerRange starts at earliestPick of the start, which is the first five-minute boundary strictly after it. defaultDeliveryTime is just the start today. Nothing compares these times with MealClock::nowUtcSeconds, so a past window or a past start leaks into the screen. I make chosenWindow take the clock and return an optional. The morning window counts only when its end, read through todayAt, lies ahead of now. The afternoon window is used under the same condition. Otherwise the result is none. An end todayAt cannot read counts as not open, and the checkout treats none as closed. Callers, including the fuzzer, have to handle the optional, and the header comments must say all this.

For the range and the default, I add nextStep, the first boundary at or after a moment, so 10:30 stays 10:30. I take the later of that and the existing value. I cap the step from now at the window's end when the end is known, so that the last minutes of a window still offer its end rather than a time beyond it. I keep earliestPick as it is: its strictly-after rule for the start is already relied on. A separate helper is clearer than changing its meaning.

orderCreated currently also demands a dictionary "result". A code 0 means the order stands, so demanding a result makes the screen offer to place it again. I drop that condition and note that the serial number then reads as empty. Tests should pin a clock per time of day. At 08:00 the old expectations should still hold, except that a window whose end cannot be read now reads closed. During a window the default and earliest should be the next step. In a window's last minutes they should be the end. After the morning the choice should fall to the afternoon, and after both it should read closed. The fuzzer should check that earliest is never before now.